The main window's plot has no test that exercises it through the real widgets. We cannot currently confirm several things. After a spindle is checked, the picture should redraw once the event loop goes idle and show exactly the plot's canvas. Moving the horizontal scroll bar should reach the plot and trigger another redraw. The mouse over the plot should get a crosshair and a coordinate tooltip. A double click should change the cursor, and a double click in the top-left corner should open the manual Y full-scale box, whose entry then rescales the view. These paths break quietly, so we need a window-level test that pins them down.

The existing window tests cover the checkbox list, spindle colours and the wheel. Nothing drives the plot picture itself. As far as the test fixture exposes it, the core keeps a redraw-pending flag, a plot with its own canvas image, a horizontal scroll value and a text1 state for the manual scale. The window shows the plot in picture1, with hs as the scroll bar and text1 as the inline editor. A regression anywhere in the chain would go unnoticed by the current tests: the idle redraw, the scroll bar feeding the plot, or the mouse handling.

I want the test to act like a user and assert on what reaches the core. It should check a box and process events. Then it checks that nothing is pending, that the shown image equals the canvas image, and that the frame's left edge is green. I find that edge through PlotGeometry::of and PlotCanvas::toPixel rather than hard-coding a column, because the layout of the frame row is also being widened for the scale captions. Setting hs to 412 should appear as hs().value in the plot, and after idle processing nothing should be left pending. I don't add a separate unit test of the geometry, because the point here is the wiring between widgets and core.

Mouse positions are the fiddly part. The plot works in picture units at 15 per screen pixel, and the widget draws a border of ui::PlotSurface::kBorderPixels. A small local helper will turn picture coordinates into widget points. With that, a point 2500 units into the frame should give Qt::CrossCursor, a tooltip starting with " X: ", and text1 still hidden. A double click there should switch the cursor to Qt::SizeAllCursor. A double click near the top-left corner (100, 300) should reveal text1. The helper truncates to whole pixels, so I pick points well inside their regions rather than on edges.

For the corner case, the test selects all the text, types "30" and presses Return. The plot's text1().text should then read "30" and the box should hide again. After one more idle pass, the view's yPerUnit should be 30/5000 within 1e-9, which ties the typed full scale to the actual rescale. The test needs QLineEdit and QScrollBar includes. Other pieces change alongside it: the CLI gains render tests, and the scale radio buttons get a smaller font. Those do not affect this test beyond the geometry lookup.